The daily due-items reminder's time can be set with `--remind` from the command line, but a copy of the program already running for that folder keeps its old time until it is restarted. The running copy should pick up the new time when it is told to.

When `--remind` runs, it writes the time into kestrin.ini and then sends a settings request to the running copy through SingleInstance. Today `Program::answer` only passes the add and sync-gate callbacks to `ScriptRequests::answer`. A settings request therefore gets no "ok", and the agenda panel's `DueReminder` keeps the time it loaded at startup. I am adding a reread callback that calls `agenda->dueReminder()->reload()`. Rereading the file keeps one source of truth. Sending the time inside the request would mean the command-line and menu paths both have to keep the running state in step. When no copy is running, the send fails, and that does not matter.

The window-level scenario test should use `DueReminder::choose` to write 9:30 into the bench's kestrin.ini. It should then send `ScriptRequests::settingsRequest()` through `f.program->answer` and check that the answer's "ok" is true. Finally it should check that the panel's reminder now reports `QTime(9, 30)`, which proves the file was reread and not just acknowledged.